The numeric key layout is decoded by two separate copies of the same logic: ReadNumericKey and PutNumericKeyText each read the sign, exponent and digit pairs themselves. Any fix or format tweak must be made twice and kept in step. Both should rely on a single shared decoding of that layout.

Today ReadNumericKey and PutNumericKeyText each do the same work. They take the sign from whether the first byte is below 0x80, and the exponent as 0x3F minus the byte for negatives or the byte minus 0xC0 otherwise. A negative key must have at least three bytes and end in 0xFF, and the pair count must lie between 1 and 19. Each pair is then the byte itself, or 0xFE minus it for negatives, and must be 0 to 99. I will move this into two inline helpers in the header next to the format comment, one that reads the head and one that reads a digit pair. The pair helper returns -1 for a bad byte so that each caller keeps its own failure value: false in one, nullptr in the other.

A callback-style full decoder would fit the two callers poorly. One builds an Int128 and the other writes text, so it is simpler to share only the head and the per-pair step. The zero case, a first byte of 0x80, stays in each caller ahead of the head read. Tests should pin down that both functions still reject the same malformed keys: a negative key without the trailing 0xFF, a key of length 2 that is negative, more than 19 pairs, and a pair byte that maps outside 0 to 99. Valid positive and negative values should still round-trip.